Several places in the expression parser and the user-library code pack a condition and its statement onto one line. Some also put a whole multi-statement lambda on one line, or split an if/else with the branch body on the same line as the test. This does not match the layout the rest of the project follows, and the dense lines are hard to read and to step through. The affected code should be laid out consistently with the project's formatting style, with no change in behaviour.

The code in question is in TEPUserLib::SetSource and in the TCustomParser setters SetRegFuncs, SetUserLib, SetUserVars and SetReference. Each one puts an if and its body on a single line. Three of them register a free-notification lambda whose two statements, clearing a pointer and calling eval_.Invalidate(), sit inline inside braces on that same line. SetSource and SetReference attach the if-branch to the condition line while the else-branch goes on the next line, which reads unevenly. Nothing here is wrong in logic. The problem is that this layout drifts from what a formatter run over the project would produce, and the test file that goes with it is being rewrapped to the same wider column limit.

My plan is to reflow these statements as the formatter would and leave the code itself alone. Each if-body moves to its own indented line. Each lambda body breaks so its statements sit one per line. I am deliberately not adding braces or restructuring, because that would turn a formatting pass into a semantic review.

The order inside each lambda has to stay exactly as it is. SetRegFuncs and SetUserLib null the pointer and then invalidate. SetUserVars invalidates first and then nulls userVars_. That order matches the comment about dropping the compiled form before it can refer to the old variable list. Swapping them while reflowing would be easy to do by accident. I also want to keep the outer eval_.Invalidate() calls where they are: after the if in SetRegFuncs, SetUserLib and SetReference, and before it in SetUserVars. No new test is needed. The existing suite, including the reformatted registry and budget tests, should pass unchanged, and that is the check that behaviour has not moved.